`--check-config` ends without a verdict a script can rely on. The ERROR lines go to the console. But nothing on standard error says whether the configuration passed or how many errors it has. When the file cannot be loaded at all, nothing says why. A check should end with one clear sentence on standard error: "Configuration OK." or a count that says the server would not start. A missing file should also show the system's reason. Separately, a successful SIGHUP reload should be confirmed with a line giving the number of ban entries. A failed reload must never print that line.

The hang-up test today writes a new ban file and message of the day, sends SIGHUP, and then simply sleeps 300ms before probing with clients. That is a guess at how long the reload takes. It can be flaky on a loaded machine and wasteful on a fast one. If the server announces a finished reload with a fixed line, "SERVER: Reloaded the Banned IP list (2 entries) and the message of the day.", the test can wait for exactly that with `waitForOutput` instead of sleeping. The entry count is included, so the test also checks that both lines of `banned.txt` were read.

That line is only useful if it means success. Later in the same test a reload is made to fail. At the end I want to read `server.log` and check that "SERVER: Reloaded" occurs only once. Comparing `find` with `rfind` does that cheaply. Both searches give the same position when there is a single occurrence, and they differ if the failed reload also logged it. The check would also pass if the line were never logged. The earlier `waitForOutput` covers that case, though it watches console output, not the log. I still need to confirm that the reload message goes to both.

For `--check-config`, `checkConfiguration` already writes the ERROR lines through `log.line` to the console, and the test already compares that output exactly. I want to keep those on standard output unchanged. The new closing summary, the warnings and the load-failure reason then go to standard error through the log's diagnostic path. A caller can then redirect one stream without losing the other. Folding the verdict into the existing console text was the alternative. That would change output the current expectations pin down, and it would mix human-facing messages with the machine-facing verdict.

To test this, the harness has to stop merging the two streams. `ServerProcess` gets an optional mode that keeps standard error apart and exposes it as `errorOutput()`. The default stays merged so the other tests are untouched. The check cases then pass that mode and compare standard error exactly. For the valid file, stdout stays empty and stderr is "Configuration OK.\n". For the rejected file, stdout keeps the two ERROR lines and stderr is "Configuration has 1 error; the server would not start.\n". The two messages both come from the one failed validation, which is why the count is 1 and not 2. I need to make sure the counting follows that rule.

The missing-file case runs in an empty directory with no `-c`. It should still print the console ERROR line. Standard error should name the default `varnserver.conf` with the system's "No such file or directory" reason, then give the one-error summary. The existing checks also have to keep holding: `server.log` stays at "previous run\n" and no `banned.txt` appears. Those prove the extra reporting touches nothing on disk.